Loading a large sequence file is slow to start. The per-k candidate bitmaps together run to tens of MB and are written all over as they are filled. With ordinary small pages, about a third of the start goes to page faults, and counting the candidates for the summary costs about a tenth more. The sieve's large-prime window already asks the system for huge pages, but nothing else can use that. The wanted outcome is a faster start for big files and no change in results on any platform.

Right now the large-prime window file keeps a private advise_huge_pages in its anonymous namespace. On Linux, when MADV_HUGEPAGE exists, it madvises the whole 2 MB pages that lie inside the bitmap. Elsewhere it does nothing. The file includes sys/mman.h behind a Linux guard for this. The sequence reader builds each k's bitmap with emplace_back of a zero-filled vector, so the zeroing touches every page before any hint could be given. I want the same hint there, so the helper moves to the platform layer as advise_huge_pages(void*, uint64_t). The POSIX implementation keeps the existing rounding and its "failure is harmless" stance. The Windows implementation is an empty stub. The window file then just includes common/platform.hpp and keeps its TLB comment at the call site.

In the reader, the hint has to come before the first write. So I emplace an empty vector, reserve bitmap_words, advise over 4 × bitmap_words bytes, then resize, which is where the zeroing happens. Order matters here: resize before the advice would fault in small pages. When the allocation is smaller than one huge page, begin is not below end, so nothing is advised. That case is fine.

The summary's popcount loop compiles to a library call per word in a generic build. I plan a popcnt-targeted copy chosen with __builtin_cpu_supports, plus a plain fallback. A test should check that the candidate counts and the loaded bitmaps are unchanged and still zero-initialised before read_k fills them. The Windows build still needs a look to confirm it links with the stub.